When a study is closed, every study window is torn down except the support-editing window for the ZOR. It stays loaded with data from the study that is gone. It should be unloaded along with the other study windows. Separately, the rule for catalogue references whose results are hidden lives in the menu code. It should come from the calculation side, so there is a single source of truth.

Today lectbd::FermeFenetresEtude wraps each teardown step in essaie: it unloads VisuZORPlus if it is open, then VisuZOR, then resets ggZORCol to a fresh clsZORCol. The ZOR support editor is not handled, so after a study closes it can keep showing state from the old study. I will add one more essaie step that unloads the editor. I want it to do nothing if the editor was never built, so I check zorEditerSupportCree() before I touch zorEditerSupport(). The accessor probably builds the window on demand, and calling it blindly would create a window only to destroy it. I also call Decharge only when Charge() says the editor is loaded. Keeping the step inside essaie means a failure there does not stop the remaining steps.

In ZORCalculer_Click the local helper ReferenceCacheResultats decides whether ZORSupportEnveloppe shows framePrincipale or CadreNonCalcule. Its rule is a reference starting with "ORT", or starting with "POT" (case-insensitive) without being exactly "POT" after trimming. That belongs to the calculation, so I will drop the helper and call ZORCalc::ReferenceNonCalculee instead. I still need to confirm that function applies the same rule, including the case handling and the trimming. A test should cover closing a study with the editor loaded, with it never created, and the "POT" / "pot1" / "ORTx" cases of the shared predicate.